The bridge's resource samples are printed as one RESOURCES line per interval, but nothing in them says whether the bridge was at rest at the time. When a peer is hung or has just come back, the bridge holds extra threads and handles while it waits. Those samples then pull the resource floor up and look like a leak. Each MixW2 process that ends also leaves a few handles behind under Wine. Each sample should say whether both peers have run unhung long enough to count as steady state, and how many MixW2 processes have ended, so the checks can separate real leaks from waits and Wine residue.

Right now `Sample` prints handles, user and GDI objects, windows, threads and private bytes with the scenario's clock, and `Run` calls it every `kSampleEveryMs`. The sampler knows nothing about the peers. A sample taken while Logger32 or MixW2 is hung, or just after one has restarted, looks the same as one taken at rest. The floor check then sees a step up in threads near the end of a run and reports growth that is really only the bridge waiting.

I want the session to tell the sampler what the peers are doing. It will do this through a `Peers(logger32Runs, mixwRuns, hungUntil)` call and a `MixWGone()` counter. `Peers` records whether both run, then pushes a "settled from" tick to the later of now and the hang's end, plus `kSettleMs` (20 s, which I take as how long the bridge needs to relink both peers and release what it waited with). The tick only ever moves forward, so a short hang reported after a long one cannot bring the settled time earlier. A sample is settled when both peers run and the current tick has reached that point.

The other way would be to let the sampler probe the peers itself. The session already knows exactly when it starts, stops or hangs each peer, though, so pushing that state in is simpler and exact. `Run` lives on its own thread, so the three fields are atomics.

`Watch` starts a new bridge. It should reset the MixW2 count to zero, because the residue belongs to the old process. It should also push the settled time out by `kSettleMs` from now, since a fresh bridge has to link both peers again. I keep `bothRun_` as it is, because the peers' state does not change when the bridge does. `settled` prints as 0 or 1, and the count prints as `mixw-gone`. The header comment documenting the line format also needs updating.

Elsewhere, the session calls `Peers` after every start, stop and hang, and calls `MixWGone` only when a running MixW2 is stopped. Otherwise a stop with nothing running would inflate the count. The slope parser takes its floors only from settled samples, treats lines without the field as settled, and subtracts the Wine residue per MixW2 gone from handles. Tests should pin down two things. First, trailing unsettled samples with more threads do not raise the floor, while the raw per-minute slope still sees them. Second, handles growing by exactly the residue per restart pass, and one extra handle per restart is reported.